Starting the program should behave properly from the start. The splash sound should respect the commissioner's "suppress sounds" setting even though the full settings are read later. Data from a season other than the current one should get an explanation of why the program is closing, not a silent exit.

The header already declares the start-up and closing helpers, such as AskBackupReminder and PlaySoundKind. Nothing yet covers the new start-up order. Main now plays the splash sound, kind 2, before ReadIni runs. So SuppressSounds would still hold its default at that point, and I need to read line 23 of the settings file early. I'll read only that line, by raw index 22 after splitting on newlines, rather than run the whole ReadIni twice. The full read depends on the palette. A missing file or a short file gives false. The value counts as set for "True" in any case, or for a non-empty line whose Val is non-zero.

The season check compares the trimmed SeasonYear with kCurrentSeasonYear. On a mismatch it shows a warning naming the folder, the year (or "(unknown)" when empty) and the current season, then returns false so the caller can end. This probably goes through MainWindow::CloseWithoutSaving, which skips the backup reminder and the settings write. Tests should pin down the early read for short files, "true", "0" and "-1", and check that a mismatched year shows exactly one warning.